Opening a link from the visit statistics is not possible today: nothing launches a link's URL and counts the visit together. We need a single operation that does both. A launch failure should still count as a visit but be reported as "Cannot launch application.", and unknown links should be refused with a message.

Today VisitStatistics can count a visit only through update_visits_counter(id, visits, now). That stores the count plus one, stamps it with now and reloads the array. Every caller has to look up the link, launch it itself and pass in the current count. I want one method that takes a Launcher, so the statistics header now needs platform/launcher.h. It should look the link up through links_.find and report "No link selected." when the link is unknown. It copies visits before launching, because the counter update reloads the array and may leave the Link pointer dangling. The visit is counted whether or not the launch worked. A failed launch reports "Cannot launch application.", and a failed counter update is reported too.

The return value follows the launch alone, not the counter, so callers can tell a failed launch apart. Tests should pin down a few things. An unknown id reports and returns false without touching visits. A failing fake launcher still raises visits by one and stamps last_visit with now. A successful launch returns true.